The packaging test checks that the udev rule and the metainfo agree with the devices the program searches for. It says nothing about the README or the manual page, which also list the supported product ids. A model can therefore be added to the program and stay missing from both documents, so nobody learns it is supported. The test should also compare the product ids that the README and the manual list against the models the program knows, in either direction. It also needs to read the device identities from the program's structured model table instead of pulling characters out of match strings.

Today SearchedIdentities walks DeviceTable and takes each row's matchText, a string like "vid_3b5d&pid_f0b5". FromMatchText cuts it at fixed offsets, four characters from position 4 and four from position 13. It then adds the two update-mode strings, kUpdateId3B5D and kUpdateId0C7E, the same way. This works only while the text keeps exactly that layout. The program now keeps its models as ModelRow entries in kModels, each holding a UsbId with numeric vendorId and productId, and its update-mode identities in kUpdateModeIds. The simulator and the vendor filter in the transport already read them from there. The test should too, so it checks the same source of truth instead of a formatted copy of it.

The identities in the udev rules are lowercase four-digit hex, so I need a small Hex4 helper that formats a uint16_t with "%04x" into a five-byte buffer. Identity then turns a UsbId into the vendor and product strings. SearchedIdentities becomes two loops, one over kModels and one over kUpdateModeIds. The rule and metainfo checks below it keep using UsbIdentity unchanged.

The new need is the documentation. A model present in the table but absent from the README and the man page is one nobody knows of, so I extend the header comment to say so. I add a test that builds the set of product ids from kModels and compares it with what each document lists. I compare sets with EXPECT_EQ rather than checking only for inclusion, so a stale id left in the docs after a model is dropped fails too.

The parsing is the tricky part. I expect both documents to phrase the list as "products f0b5 to f0b9, f120 and f121" inside a parenthesis, possibly with backticks in the markdown. ListedProducts finds the first "products " and takes the text up to the next ')'. When there is no ')', find returns npos and substr simply runs to the end. It strips backticks and matches four-hex-digit words, optionally followed by "to" and a second one, with word boundaries so longer hex runs are not split. Ranges expand inclusively. I loop with a uint32_t counter so the loop cannot wrap when the range ends at 0xffff. A missing "products " yields an empty set, which then fails loudly against the table instead of passing silently. One weakness: only the first occurrence is read, so the documents need to keep a single such list. Vendor ids are not checked here, only products.

The README lives at the source root, not under the packaging directory. I read it with an ifstream from ORVANE_SOURCE_DIR. The man page, man/orvane-updater.1, goes through ReadPackagingFile, which probably resolves paths against the same root. That is worth confirming when I run it. The new code needs algorithm for std::remove and cstdio for snprintf.

Beyond this test, I should make sure the README and the man page actually use the "products ... )" phrasing with the current ids, or the new test fails on arrival. The test pins down three things: every model's product id appears in both documents, no extra id appears in them, and ranges written with "to" count every id in between.